The balked-climb gradient fit has no test checking it against the quoted reference figures. Pin its value at zero and confirm the first break falls where the gradient reaches 15 %, so that a silent change to the fit's coefficients or breakpoints gets caught.

The test file already covers the service ceiling lines and the landing wind factors, but nothing checks the balked-climb gradient fit. That fit is evaluated through perf::EvaluateBandFit, and its coefficients and breakpoints are probably hand-entered, so a typo would go unnoticed. I want a test built on the quoted points instead of a test that recomputes the polynomial, because recomputing it would only repeat any mistake in the fit.

At the origin the fit should return exactly 2.306, and EXPECT_DOUBLE_EQ is fine there because only the constant term contributes. The first break is documented as the point where the gradient reaches 15 %, at an input of about 1735.329. That input is a rounded value, so I compare with EXPECT_NEAR and a tolerance of 5e-5. This pins down the break location and the fit's value at it without depending on the exact float arithmetic.